Calling `value()` on a failed `Result`, or `error()` on a successful one, currently reaches into the wrong side of its storage and is never caught as a mistake. A debug build should stop right there with a message naming the wrong call, and tests should pin this down.

Today `value()` on `Result<T>` goes through `std::get<0>` and `error()` through `std::get<1>`, so reading the wrong side gives a variant-access failure that names nothing. On `Result<void>`, `error()` dereferences an empty optional when the result succeeded. I want debug builds to stop with a clear message, "value() of a failed Result" or "error() of a successful Result", and release builds to keep behaving as they do now. Plain `assert` does exactly that, and I want no throwing accessor. `operator*` and `operator->` go through `value()`, so they get the check too. I also need to look at callers that read `error()` without checking `ok()` first. The export code's `exportOutcome` is no such place: it returns a `Result<void>` and hands `errorIfAny()` on to code that expects a maybe-nil error.

The test goes after the anonymous namespace, inside `#ifndef NDEBUG`, because the asserts vanish in release builds. It is a DeathTest suite using the threadsafe style. It checks `error()` on a successful void `step` and on a successful `number`, and `value()` on a failed `number`. It matches on the assert text, with the parentheses escaped.